Loading a practice set's archive creates one MQSetHRecord for every history record. There are tens of thousands of them and they stay alive for a long time, but each one is allocated separately. I want these records created in the object pool when a thread reads the archive within a pool scope, so memory use and allocation overhead stay low.

Today MPracticeClasses::registerAll registers MQSetHRecord like every other archivable class, through registerClass. That gives it a factory that calls std::make_shared. When an archive is decoded, each history record becomes its own heap allocation, with its control block in the same allocation. For a history of that size, spread over a long-lived set, that adds overhead and fragments memory. The other MQSet classes are few per archive and can stay as they are.

Registration now offers registerPooledClass, whose factory uses ObjectPool::make, and I only need to switch this one call. The name and default superclasses stay the same, so the archived class name and the NSObject lineage don't change. Outside an ObjectPool::Scope, records should still be created normally, but I need to check ObjectPool::make to confirm it falls back that way. A test should decode an archive of records inside a scope, confirm they come from the pool, and confirm they decode the same as before. It should also decode outside a scope and confirm that path still works.